Predictions that average over a factor with explicit weights give inconsistent results when those weights do not add up to one. With such weights a prediction cell should be the weighted sum of its records' rows, not their mean. The terms that involve the weighted factor already behave that way. Terms that do not involve it, such as the constant or terms in other factors, still enter once, as if the weights summed to one. I want every term in a cell to follow the same weighted-sum rule, so that predicted values and their standard errors are correct whatever weights the user supplies.

In `w6vprd` each cell's design row is built term by term. For an ordinary term the coefficient chain starts with a `scale` of 1.0. For an overlay term the scale is the stored multiplier, `t.inter(3, f)` times ten to the power of minus `t.inter(4, f)`. For a name in `ps.uname` whose role is `role::weighted`, the user's weights spread each term that involves that factor across its levels. That part is right: it yields a weighted sum. A term that does not average over the factor is still counted once. If the weights sum to S, the true weighted sum counts that term S times. When S is 1 the two agree, which is probably why this has gone unnoticed. When S is not 1 the constant and the unrelated terms end up out of proportion with the rest of the row.

The fix is a factor for each term. Before building any rows I compute `total[u]`, the sum of the weights of each weighted name. Names that are not weighted keep a total of 1. For each term k up to `t.nfactp` I collect every factor the term depends on and mark which weighted names it already averages over. The term's scale is the product of the totals of the names it does not use. This depends only on the term structure and the weights, not on the cell, so I compute it once into `term_scale` rather than inside `build`. If no total differs from 1 by more than 1e-7, the loop is skipped and every scale stays at 1.0. For an overlay term the existing multiplier is multiplied into the new scale instead of replacing it. That keeps both effects.

Collecting factors needs a small recursive helper. Interaction nodes recurse into both children. A conditional factor (kind -40 with a positive `inter(3, f)`) has to contribute its condition factor in its place, because the term is then tied to that factor's levels. I guard the factor index range and cap the recursion depth at 64 so that a malformed structure cannot loop. When the term's kind is -12 I start from `inter(2, f)`. Which factors count as averaging follows the kind codes: a factor kind with `nlev` equal to 1, kinds -15, -25, -29 and -37, and -27 with `nlev` 1. I map each one to its name through `base_index`, and a negative index is ignored. The exact meaning of some of these codes is unclear to me, so I should check the list against how the averaging code treats them.

With several weighted names, a term scales by the product of the totals it does not cover. A term that covers all of them keeps a scale of 1. A total of zero zeroes the uncovered terms, which is what a weighted sum gives. I need to confirm that `at(t.neword, k)` is valid for every k up to `t.nfactp`. I also need to confirm that the standard-error path uses the same rows, so the scaling reaches the variances as well.

Tests should cover three cases. First, weights summing to 1 must leave predictions exactly as they are now. Second, weights summing to 2 over a factor must double the prediction of an intercept-only model, while a model with just that factor gives the weighted sum of its effects. Third, there should be a case with an overlay term and a case with two weighted factors, to check the product and the combined scale.